A poll appends each reader's records to the day's poll file and then hands that file off for import. If another program changes or replaces the file while a poll runs, the poll still reports success, still offers to erase the readers, and still marks the file for import. Records could then be lost from the readers or imported wrongly. The poll should notice when the file at the poll path is no longer the one it wrote, or no longer holds what it wrote. When that happens, the operator should be warned, the readers should not be treated as all polled, and nothing should be imported.

Today PollEngine opens the day's file with OpenPollFile into m_pollFile and writes records through writeRecord. At the end, importPollFile sets m_importDue whenever PollFilePath is set and records came, and allReadersOk looks only at the reader outcomes. Nothing checks whether the path still names the file we opened or whether the file still ends with what we appended. An editor saving over it, or another program truncating it, goes unnoticed, and mayErase can still let a reader be purged.

I want to record which file was opened at PollFilePath as a FileIdentity from core/SharedFile.h, held in an optional because the open can fail. I also want to track the end offset we expect, starting from the file's size at open and growing with every line written, and to keep the last record line. Then pollFileIntact can compare the identity, the size, and the tail against what we wrote. It writes a reason into m_fileProblem once and leaves it set for the rest of the run, so a later check does not overwrite the first cause. A public pollFileProblem accessor exposes the reason. runPoll clears it at the start, checks once more after runVariant, warns with it in preference to the not-erased message, and allReadersOk and importPollFile both refuse while it is set. mayErase should probably consult it too, so no reader is erased after the file goes bad; I still need to confirm that. Locking the file with lockForWriting tells the editor not to save over it. Another poll of the same day may hold the lock, though, so appends from both must stay whole lines. A check based on size alone would then misfire, which is why I keep the last line to compare.

Separately, receiveListAnswer takes a WithoutEnd argument, so listing answers can end at quiet without a line end; that needs a forward declaration here. Tests should cover several cases. A file replaced mid-poll gives a warning and no import. A truncated file is caught. An untouched file passes. The problem is set only once. allReadersOk is false whenever the problem is set.